Several tests advance the plot dialog by calling its timer handler directly with the reload timer's id. This ties each test to how the dialog happens to schedule its reloads. If that mechanism changes, every such test breaks, even though the behaviour under test has not changed. The tests should drive one reload tick through a single shared helper instead.

Right now the tests in this file that need the dialog to load and draw a sample call `dialog->OnTimer(RELOAD_TIMER_ID)` directly. That happens in the snapshot comparison test and in the two `PlotAreaMenu` save tests. Each call site therefore knows two things: that reloading is driven by `OnTimer`, and which id the reload timer uses. That is an implementation detail of `CPlotDlg`. If the reload moves to a different timer, a signal, or a named method, every test has to be edited in the same way. I want one place that means "advance the dialog by one reload tick". I'll add a small test helper header, included as "Tick.h", with a `Tick(CPlotDlg&)` function, and replace each direct timer call with `Tick(*dialog)`.

I'm keeping it as a free function in a header instead of a local lambda or fixture method, because other test files probably also poke the timer and could share it. I still need to check those files and update them. The helper should do exactly what the old calls did, so the tests' expectations stay the same. The snapshot must still match the picture shown after one tick, and the save tests must still see a drawn picture. The order matters: `g_strPathName` is set before the tick, so the tick loads that file. No new assertions are needed. These tests already pin down the behaviour through the helper.